The help-search tests are linked into a shared runner through a factory function that returns the test object. That keeps them from building and running as a standalone test executable like the other suites. Each test file should produce its own runnable test program, so it can be run, reported and debugged on its own.

Right now HelpSearchTest is a plain QObject subclass with a `makeHelpSearchTest()` factory that hands back a `std::unique_ptr<QObject>`. Some central runner probably collects these factories and executes them. The other suites (caption fit, options dialog, program folders, conflict dialog and so on) are moving to one executable per file, so this file has to follow. Otherwise the runner's list and the build setup stay inconsistent. The build side probably needs a separate test target per file, and the shared runner probably loses this entry. Both still need a look.

I'll drop the factory and put `QTEST_MAIN(logweave::testing::HelpSearchTest)` after the namespace, ahead of the moc include. I'll also mark the class `final`, matching the others. QTEST_MAIN needs the fully qualified name because it expands outside the namespace.

The `std::string` include stays. I'm adding `<memory>` explicitly, probably because the file's own helpers use it and it shouldn't depend on it arriving through the runner's headers.

No test logic changes. The thing to check is that the new executable runs every slot and still reports each failure.